Camera code, the spatial voice DSP and probably other places each keep their own private copies of dot, cross, normalize and vector subtraction for Float3. The copies drift: the camera's normalize divides by zero on a zero vector. One shared set of three-component vector operations is wanted. It should also work on packed x, y, z mesh records, so this math lives in one place and behaves the same everywhere.

The camera file has an anonymous namespace with sub, dot, cross and normalize, and lookAt builds its basis from them. That normalize takes 1/sqrt(dot(v, v)) with no guard, so a zero or NaN vector turns into NaNs. The voice DSP has its own inline dot and computes lengths by hand with sqrt. Once the shared header provides constrained dot, cross, length and normalize templates plus Float3 +, - and scalar *, these local helpers should go. If they stay, unqualified calls may become ambiguous with the vantry versions. In lookAt I can then write normalize(eye - target) and use the shared cross. I'm leaving the now-empty anonymous namespace in place for now.

Behaviour changes in one way. normalize now returns the zero vector when the length is not greater than zero, which also covers NaN. So a degenerate lookAt, with eye equal to target or up parallel to the view direction, gives zero axes instead of NaN. Tests should pin this down: dot and cross follow the right-hand rule, length(3,4,0) is 5, zero and NaN inputs normalize to zero, and a packed x, y, z struct gets its own type back.